Two chart-window behaviours need checking with real mouse events on the chart-reading tests. First, the note button (cmdBaoTa_5) should open the note frame on top of the chart pictures, not hidden behind them. Its caption should be the note file's native path under the store's Note folder. Its hint and mark labels should be fully readable, and the mark should not overlap the note buttons. Second, the volume profile window should follow the stock the chart shows: when it is activated after the user moves to another stock in the browse list, it shows that stock's dates, and its labels are readable.

The chart-reading tests cover the price strip, the side panel and wide-screen layout. Nothing pins down the note frame or the volume profile window. Those are the places where a stacking or refresh mistake is easy to miss. The note frame, frmNote, can be shown while the chart picture widgets sit above it in z-order. In that case isVisible() is true but the user sees nothing. So I check that w->childAt at the frame's centre returns the frame or one of its descendants, not only that it is visible. I print the object name on failure so the blocking widget is named.

For the note I also check what the user reads. The caption must equal QDir::toNativeSeparators of store.path() plus "Note/2330台積電.txt". That proves the caption uses the code and name without the spaces of the list entry, with native separators. The caption, Label5_0 and Label5_1 go through expectReadable. Label5_1's right edge must be no further right than the left edge of cmdNote_4, so the mark never runs under the buttons. I probably need small accessors on the chart window, noteVisible() and noteCaption(), and the frame and its caption need object names the test can find.

For the volume profile, I open it from Toolbar_2 on 2330 through openVolumeProfileWindow and record its dateText. Then I switch the list index to 1101. Its bars are written with a different start date, 1130601, and 40 bars, so the text cannot match by accident. I activate the chart window, then the profile window, and wait for each to become active. Moving focus this way exercises the activation path rather than any direct refresh call. After that, the date text must differ from before. It must also end with profileDateText of w->data().bars[40].

I am not sure the chart's data for 1101 holds enough bars for index 40. 1101 has only 40 bars written, so that index is past its end unless the data is padded. I need to check what bars and the profile's end date actually are before trusting that index. Window activation can be flaky on headless platforms, so the waits are ASSERTs. The test closes the profile window at the end so later tests start clean. The profile's Label1 to Label4 must also be readable. profileDateText and VolumeProfileWindow need to be reachable through their headers.